The audit commands, `audit_list` and `audit_actions`, are still registered the old way. Each handler digs its arguments out of the call by string key at runtime, and nothing says whether the command runs inline or on a spawned worker. Other command modules are moving to registration with declared, typed arguments and an explicit run mode. The audit module should match them. `audit_list` should take its `query` argument as a described record, and both commands should be marked to run inline. Their behaviour and JSON output must not change.

Right now `register_audit_commands` calls `dispatcher.register_command` with a bare name and a handler taking only a `CommandCall`. `audit_list` pulls its filter with `call.arg<AuditQueryInput>("query")`, normalizes it, queries through `with_db`, and serializes the result. `audit_actions` takes no arguments and returns a JSON array of action names. The argument key lives only as a string inside the handler body, so the dispatcher can't know the shape of the arguments ahead of time. It also has no say in how the command is scheduled.

I'll move both onto `dispatcher.add({name, RunMode::...}, handler)`. That follows how the dashboard, bucket and settings modules are being converted. For `audit_list` I'll add a small args struct, kept in an anonymous namespace since it's private to this file. It has one `query` field of type `AuditQueryInput`, with a `describe` overload built from `json::record` and `json::field`, the same way settings wraps `AppSettings`. The handler then takes `const AuditQueryArgs&` and reads `args.query`. `audit_actions` has no arguments, so it uses the call-only handler overload. Both are local database reads with no remote calls, so `RunMode::Inline` fits. The bucket module saves `Spawned` for commands that open account sessions.

I need to include `app/command_args.hpp` for the shared record machinery. The wire key has to stay exactly "query". Whether a missing `query` is still rejected now depends on how the record decoder treats absent fields, and I need to check that against the old `arg` behaviour. A test should call `audit_list` with a query and see the same filtered events as before. It should also check that a payload missing `query`, or carrying an unknown key, is rejected. Finally, `audit_actions` should still return a plain string array.